Starting a second demo tracker on a port that another demo tracker already listens on should not succeed. Today the two end up sharing the port, and each answers some requests from its own data. The second one should refuse, say the port is in use, suggest --port 0, and exit with status 1.

Today demo_tracker hands `args->port` straight to the fake server's options. The server probably binds with port-reuse options, so another demo tracker on that port does not make the bind fail. Both processes then listen, and the kernel spreads requests between them. A client would see answers from two data sets with no error anywhere. I could change how the server binds, but that is shared code, and changing it needs a separate look at what else relies on it. Instead, before the server starts, I probe with a plain socket that sets only SO_REUSEADDR. It tolerates ports held by closed connections but fails with EADDRINUSE when a listener holds the port.

The probe only counts EADDRINUSE as taken. If the socket cannot be created, or the bind fails for another reason, it answers false and leaves the real bind to report any problem. Port 0 skips the check. There is a small race between the probe and the real bind, which I accept. The test starts one tracker with --port 0 and reads the port from its first output line. It then runs a second tracker on that port and pins the exact message on stderr and the status 1. The test prints the port on stderr so the expected text can be built from it.